Masked textures whose file names contain non-ASCII characters fail to load. The program keeps names as Windows-1252 text, but the bytes reach the disk unchanged while the system expects UTF-8. The bitmap, and the ".msk" mask beside it, should load whatever characters their names use.

LoadMaskedTexture copies the CString's bytes straight into a std::string, derives the mask by swapping the extension to "msk", and hands both strings to AssetLibrary::LoadTexture. Those bytes are Windows-1252, so a name with an accented letter becomes a path that does not exist on a UTF-8 file system. Plain ASCII names work, since their bytes are the same in Windows-1252 and UTF-8. The fix is to go through DiskPath, the shared conversion from the program's text to a filesystem path, and take its .string() as the bitmap. The mask is then derived from that converted path, so it is encoded the same way as the bitmap. I avoid calling AnsiToUtf8 here so this file follows the same rule as the printer, texture-search and command-line code.

One thing still needs a check. Elsewhere DiskPath can return an empty path, since CWinPath::Resolve treats an empty result as failure. If that happens here, an empty bitmap string would reach LoadTexture, and I should confirm that LoadTexture simply fails on it. A test should load a masked texture whose name contains a Windows-1252 character such as "é" and check that both the bitmap and its ".msk" mask are found.